The end-to-end test harness cannot deal with named pipes. When it snapshots a folder holding a FIFO, it records the entry as a placeholder text saying it is not a regular file or folder. It also has no way to create a FIFO when it lays out a starting tree for a test case. Tests that need the tool to meet, or leave behind, a named pipe therefore cannot state that expectation or check it. Pipes should be first-class entries in expected and actual trees, and reports should describe them clearly.

Right now Snapshot walks a folder. It recurses into subfolders, reads regular files with ReadAll, and turns anything else into the placeholder bytes "<not a regular file or folder>". CreateTree knows only folders and files. For a file it opens with O_CREAT and writes the bytes. A pipe can't be expressed in a FileTree at all, so it comes out as a fake file. I'll give TreeNode an is_pipe flag, presumably defaulting to false so existing aggregate initialisers still work, and add a Pipe() helper for test cases. I'm adding it as a flag rather than encoding pipes as special bytes, because content on a pipe is meaningless, and a byte encoding could collide with a real file's content. The header and TreeNode's equality need a look to be sure is_pipe takes part in the comparison.

In Snapshot I'll test S_ISFIFO before the fallback and set is_pipe without reading; reading a FIFO would block. In CreateTree I'll use mkfifoat on the parent fd with mode 0644. I have to close the parent on both paths and throw on failure, then skip the openat branch, since opening a FIFO for writing would block too. Describe should say "a named pipe". DescribeTreeDifference must not call FirstDifference when either side is a pipe, because a pipe has no meaningful bytes to compare. A test should pin down that a case expecting Pipe() passes when a FIFO exists, and fails with a clear message when a regular file is there instead.